The PCM conversion step can only produce 16-bit signed interleaved audio with one or two channels. Every source therefore loses what it has beyond that. Surround material is folded down to stereo, and 24-bit or float sources are cut to 16 bits. The reading side should be able to hand out audio in the source's own shape: up to the supported channel maximum, and as float when the source is wider than 16 bits. The existing 16-bit stereo path must keep working unchanged for current callers.

Today PcmConverter::Configure rejects any output channel count outside 1..2. It always asks swr for AV_SAMPLE_FMT_S16 and always targets DefaultLayout(outChannels). PcmSpan carries an int16_t pointer and the internal buffer is a vector of int16_t, sized as capacity times channels. Pass-through only applies when the input is already S16 at the right rate and channel count. Nothing here can carry float or more than two channels, so the reader above it cannot either.

I'll add an output SampleType parameter and default it to kS16, so existing callers compile and behave the same. The span and buffer become byte-based, with a stored bytes-per-frame (channels times BytesPerSample) that sizes the swr output. The channel bound becomes kMaxChannels. Pass-through now compares the input format against the chosen output format. The layout rule matters. If the channel count is kept, the output uses the input's layout (already resolved from UNSPEC to the default) so nothing is remixed. Only a changed count falls back to DefaultLayout. Otherwise a 5.1 source whose layout differs from FFmpeg's default for six channels would be silently rematrixed. I'm also exposing a small AvSampleFormat mapping so the reader can reuse it.

AudioReader has to switch its pending buffer and Read to bytes and FrameSize. Its error text must stop saying "16-bit mono/stereo". Tests should pin down several cases. Float output byte sizes must be correct. Pass-through must hold for float input with float output. A kept six-channel layout must pass through unremixed. A count above kMaxChannels must throw EngineError. The default call must still yield 16-bit stereo.